When HTML with text or inline content right after a table is imported, the result has an extra empty line between the table and the text that follows it. A table that ends a cell or the whole document also leaves two paragraphs after it rather than one. The text after a table should follow it directly and keep the paragraph definition in force before the table, with no empty paragraph in between.

In CloseTable, when a saved paragraph-definition id exists and neither the parent nor the next sibling is a block element, the code restores that id with SetReferenceId. It then calls AppendParagraphBreak while keeping textSinceParagraph. The table's end is probably already followed by a paragraph of its own: the records end with the table end (or nested table end), a paragraph, a paragraph-definition reference and an empty text run. The second paragraph break therefore stands as an empty line. Rather than stop the table writing its paragraph, which other paths may rely on, I'll detect that exact tail on the `after` node. The check requires the node to be the last record, an empty text run of kTextRunHeader length, preceded by a kSigPabReference of at least 4 bytes, then kSigParagraph, then kSigTableEnd or kSigNestedTableEnd. If the tail matches, I write the saved id into the reference's bytes at offset 2, clear saved and return, so the text lands in that paragraph with the earlier definition. Any other shape falls through to the old path.

Tests need to check several cases. Plain, bold and paragraph-followed text after a table should give "#A5 P R1 '' 'end'". A cell paragraph with its own class that changes the definition should leave no second P after #A5. A table that ends the text should leave just "#A5 P R1 ''". An existing walk expectation for a form inside a cell loses its trailing "P R1 ''".